Loading a table's attributes and cases on SQLite scans the whole table twice. The first scan is a grouped query per column for the value lists, and the second reads the cases. On PostgreSQL this is already done in one pass. SQLite should get the same single pass, with identical cases, value lists and messages. That includes SQLite's own ordering: in columns that can hold both numbers and texts, numbers come first by value, then texts by their bytes.

Today ReadGatheringValues gives up with nullptr unless the dialect is PostgreSQL, so SQLite falls back to grouping the values and then scanning again. On PostgreSQL the server sorts the gathered distinct texts into the column's order. On SQLite that order depends on each value's storage class. In a column without type, an integer 1 sorts among the numbers and a text '1' sorts after them. The row texts we read cannot show this. So I read the storage classes with the rows: one extra expression in the select, giving one letter for each cell of a column of other than text affinity. I note the letter per numbered text in GatheredValues. If one text shows up in two classes, or the letter count doesn't match, I set mixedClasses and the caller falls back to grouping.

ReadTableRows therefore gets an optional classesOf expression and a list of classCells. When the expression is given, it skips the two-halves read, since the extra column must come through a single "select *, expr from" stream. Its default arguments keep existing callers unchanged. In NoteClasses, unknown attribute values carry no number and have to be skipped, except in the class cell. Tests should expect kept cases on SQLite too. They should also cover untyped and numeric columns mixing integers, reals with exponents, upper- and lowercase and non-ASCII text, the empty string, "?" as text, and NULL. The value order must match the grouped query.